When Python code feeds a device's received bytes faster than the device's callbacks can drain them, messages are silently dropped. A caller feeding from its own thread should instead be held back until there is room, so nothing is lost. Bytes fed from inside an SDK callback must still never block.

Today the receive_data binding parses the id and bytes, releases the GIL, and calls model::receive_data with no word about who is feeding. The model treats every feed like a BLE notification, so when the message listener falls behind, the oldest messages are dropped. That is right for a notification that cannot wait. It is wrong for a script pushing a capture from its own thread, where waiting costs nothing and losing data does.

The model is gaining a Feeder argument, and in WaitingCaller mode it waits for room in the broadcast channel. So the binding has to choose the mode. I can't simply choose WaitingCaller always. If receive_data is called from inside an SDK callback, for example a write callback answering a command or a data callback, that thread is the one that would drain the queue, and waiting would block it on itself. So I'll check rt::on_worker() and delivery::on_lane_thread() and fall back to Notification in either case. That also means including the delivery and runtime headers. The mode has to be decided before AllowThreads. A test should check that a plain thread feeding more than the lane plus channel can hold loses nothing, and that a feed from a lane task neither hangs nor loses anything uncounted.